Stepping a scene full of ordinary dynamic bodies does more work per body than it should, even when nothing about those bodies has changed and most of them are asleep. Every body is checked one by one for each optional physics component, and its collider description is rebuilt just to compare it. I want the steady-state step to be cheaper without any change in behaviour. Sleeping bodies must keep exactly the values they had. A game write to a sleeping body must still reach the simulation and come back as the simulation holds it. The step benchmarks should also report how many bodies are awake.

Today, for every body on every step, the code builds a full description through `optional::config`. That starts from the rigid body and `keyOf` on the collider, then asks the store separately whether the entity has a sensor, lock, continuous flag, material, mass, gravity scale, damping, character body or vehicle. The result is compared with the description the body was built from. For the common case of a plain dynamic cuboid, every one of those lookups answers "no", and `keyOf` probably takes shares of the point and index lists only to throw them away. That is where the steady-state cost goes, and it is paid even for bodies Jolt has put to sleep.

My plan is to register a single filter that excludes all nine optional components, so one check against the entity's table settles the usual case. `config` can return early when the entity matches it. For change detection I would compare the rigid body and the collider directly against the stored key, field by field, with no shares taken. Only when the old description was itself plain and the entity still matches the filter can I answer "unchanged" without rebuilding anything; otherwise I fall back to the full `config` comparison. The other route the code suggests, tracking change ticks on each optional component, would touch far more places. It would also still need the exact compare for components that are written but left at the same value.

The edge cases need care. The existing exact `same` treats NaN as always different, and the direct collider comparison has to keep that. A null list and an empty list both have to count as "no points" or "no indices", to match what `keyOf` records. An entity that was plain and then gains, say, `LockRotation` stops matching the filter. It therefore drops to the full path and gets rebuilt, which is the right result. For the old description, "plain" has to mean that every optional flag is off, including the vehicle flag.

Behaviour is the real risk, so the test file needs a test that pins down what sleeping bodies do. It should set a rotation-locked box with a velocity on the ground and step long enough for it to rest, then assert that Jolt reports it inactive. After further steps its translation y must equal the rest value exactly and its linear y velocity must be exactly zero, so write-back introduces no drift. Then the game writes an angular spin and a sideways linear velocity. After one step the angular y must read back as zero, because the lock forbids turning and the simulation's value wins. The box must also have moved in positive x, which proves the write woke it and was pushed through.

In the benchmarks I want an awake count next to the body count, both for the plugin scene and for the raw one. That way a "settled" scene can be confirmed to be mostly asleep, so the numbers mean what they claim. The plugin version can count through a filter on `physics::body`. The raw one can loop over body ids.

While I'm in the test file, I'll reflow the long lines to the narrower column the other files are moving to: the `Box` helper, the before/after systems, the collider cases and the overflow message. I'll also realign the `Fn2` lambda parameters and the trailing comment after the spawn of `none`. None of that changes what the tests check.